The fake camera can hang on first use. Loading its configured pictures runs an image decoder, and a decoder may list directories or open files. Those calls go back through the C library functions the fake camera intercepts while the camera is still loading its settings. A program that only lists /dev or opens the camera can then block forever. Reconfiguring has the same problem. The settings and pictures should load on first use and on reconfigure without hanging. Listing /dev should also not block while the camera is being asked whether a node is present.

Today most entry points take `deviceLock()` and then call `camera()`. The first time, `camera()` calls `configure()`, and `configure()` runs `readCameraConfig()` and `cv::imread` for each path in `picturePaths`, all while that lock is held. `fakeReconfigure()` also calls `configure()` under the lock. The lock is a plain `std::mutex`. If the decoder's file or directory calls reach an intercepted function that asks the camera something, such as `fakeNodePresent` during a /dev listing, the same thread tries to take a lock it already holds and stops there. The /dev listing code has a second instance of the problem: `readListing` holds `listingLock()` while `nextFakeEntry` calls `fakeNodePresent`.

My fix is to keep the slow, re-entrant work out of every lock. I split `configure()` into two steps. The first reads the config and pictures into a plain value and touches no shared state. The second copies that value into the `Device` under the lock and does the rest of the reset: clearing `cachedFrames`, setting `present`, zeroing `framesSincePlug` and marking `configured`. I considered a recursive mutex instead. That would let the nested call run against a half-configured device, and it would not help the listing lock, so I reject it.

For first use, a `std::call_once` wrapper loads outside the lock and then installs under it. It still checks `configured` before installing, so a reconfigure that has already installed is not overwritten. Each public entry point that reaches `camera()` calls this wrapper before locking: `fakeNodePresent`, `fakeAttachHandle`, `fakeIoctl`, `fakePollEvents`, `fakeMapBuffer` and `fakeReadStats`. `camera()` itself no longer configures. So any entry point that calls it without going through the wrapper would see an unconfigured device. I need to check that every caller is covered, including any I am not touching here. I also need to confirm that no decoder call made during loading re-enters one of these entry points on the same thread, because a nested `call_once` would block too.

`fakeReconfigure()` first runs the first-use path, so the once-flag is spent and cannot later race with it. It then loads fresh settings outside the lock. Under the lock it keeps its existing order: return -1 while handles are open, free the queue, reset stats, bump `generation`, then install. The cost is a wasted load when it refuses because handles are open. I accept that because reconfiguring is rare.

In the listing code, `nextFakeEntry` changes to take the directory and the member pointer instead of references into the listing. It pops the next node under `listingLock()`, releases the lock, and asks `fakeNodePresent`. It then takes the lock again to fill the entry slot. Looking the listing up again through `listings()[directory]` each time avoids holding a reference across the unlocked gap. The caller simply forwards to it.

Tests should cover several cases. The first /dev listing and the first open must complete when pictures are configured. Reconfigure must return 0 and apply new pictures with no handles open, and must return -1 and leave the device untouched with a handle open. A missing picture must still produce the error message and an empty frame. Several threads hitting the camera for the first time at once must end with exactly one configuration installed and all of them proceeding.